The survey tools each keep their own private copy of the picture's map frame: the pixel frame together with the eastings, northings and scale it shows. The surface tool's Layout and the soundings tool's Plan repeat the same fields. There should be a single shared description that all the tools use, so the copies cannot drift apart.

In this header, Layout is a local struct with left, top, width and height in pixels, plus x0, y0 and a scale in metres a pixel, and picture_layout fills it in. The soundings tool's Plan declares exactly the same seven fields before its own colour-scale and cell data. The runtime is gathering shared pieces, such as option reading and output writing, so the map frame should become one runtime type, MapLayout, in svg.h. Here I make Layout an alias for it. That way picture_layout and every caller that uses Layout compile unchanged, with no renaming needed.

Plan can inherit from the shared type and keep only its extra fields. The shared struct has to keep the same field names and defaults (scale 1, the rest 0), or existing readers such as the pixel mapping would change. I should check that nothing else in the surface code forward-declares Layout as a struct, because that would clash with the alias. A test should pin the picture output byte for byte.